When the command-line companion renews the call notification or registers the quick-record command, it writes its own executable's path. The wanted command starts the main program, whichever executable registers it. Otherwise call recording and the record button launch the wrong binary.

Right now `is_program_command` and `quick_record_command` build their paths from `os::expand_path(u"%app_full_name%")`, which is the running executable. That holds only while the GUI program is the one running. The command-line companion also renews the call notification. When it does, the registered command points at the companion rather than at the program. `Document::set_auto_record` repeats the same hand-built quoting. I'm routing all of these through `os::program_path()`, which expands `platform::main_program_path()`, and through `os::program_command(argument)`, which produces the quoted path, a space, then the argument. The quoting rule then lives in one place.

In `is_program_command` I use `directory_part(program_path())` directly. The path that comes back is unquoted, so stripping a leading quote from it is no longer needed. The command side still needs its quote stripped. A test should check that the quick-record command and the call command both name the main program with the expected argument, and that `is_program_command` recognises them.